Two fuzz targets each carry their own copy of the same setup: an identical processor fixture built on a counting MIDI device, and identical code that reads a mode byte, optionally puts the program or bank state header in front, and gathers the remaining bytes. Keeping the copies matched by hand is error-prone. Both targets should share one definition, and the inputs they read and their behaviour should stay exactly as they are.

Right now this preset/bank file fuzz target defines an anonymous-namespace Fixture holding a CountingMidiDevice and a VarnexAudioProcessor. It takes one mode byte: bit 0 picks a preset file over a bank file, and bit 1 puts programStateHeader() or bankStateHeader() in front. It then appends everything left in FuzzBytes into a juce::MemoryBlock. The state fuzz target does the same thing line for line. Only the variable names differ, and the byte means "program state" there instead of "preset file". I'm moving both pieces into a shared support header, as a ProcessorFixture plus a readFuzzedState(FuzzBytes&) that returns the bytes and a programState flag. Each target then keeps only what is its own: here, the PresetFileFormat checks.

The input format has to stay exactly the same. That means the same bit meanings, the header only when bit 1 is set, and every remaining byte taken. If it stays the same, existing corpora keep their meaning. Here presetFile simply becomes the returned programState flag. The separate includes of the device headers, CountingMidiDevice and FuzzProcess can go, as long as the new header brings in prepareFuzzProcess and FuzzBytes. That still needs checking. The static fixture also still has to live for the whole run. Running both targets over their existing corpora should show no change in behaviour.